Each window reaches the others through the tool as concrete window classes. So the workbench's replace step has to know the edit dialog's class and include its header just to ask about one entry. This ties the windows to each other. The windows should depend only on what they do for one another, so each one can change on its own.

Today TReplace::Button8Click gets a TOKBottomDlg reference from tool_.OKBottomDlg(). To do that it includes the PlevoTool header and EditDialogUnit.h. The walk over the list snapshot then asks the dialog about each entry. The tool is becoming a base Tool in forms/tool/Tool.h that hands out windows by intent, and TOKBottomDlg now implements EditDomainIntents with ask() as an override. This file only needs that narrower face. So it should take tool_.editDomain() as an EditDomainIntents and include only Tool.h. EditAnswer moves out of the dialog header, probably into Intents.h, so the answer kinds it handles still resolve.

The behaviour should stay the same: the same dialog object is asked, in the same order, and the answers are treated as before. I still need to check the other places that call ask or use the old accessors, and tests that build a PlevoTool. A good test plugs a fake EditDomainIntents into the tool. It then checks that the replace walk calls ask once per matching entry and acts correctly on Take, Skip and Cancel.